The fuzz helper header is laid out to a narrower line width than the rest of the code base now follows. AsText and the KNR_FUZZ_CHECK macro should be reflowed to the project's wider limit, so the helpers read like their neighbours and a formatter run leaves them alone. Behaviour must not change.

Right now AsText spreads a one-statement body over three lines. The continuation backslashes of KNR_FUZZ_CHECK are aligned to a column that the printf line already runs past, so that line's backslash sticks out beyond the others. The other headers and sources are being rewrapped together to a longer limit. Short bodies like EmbeddedBlob::Text and declarations like ScanLanguages are joined onto one line, and over-long expressions are broken after the operator. This file should come out the same way as those.

I will put AsText on one line and move all the macro backslashes out to one column that clears the longest line. Nothing else changes: not the macro's do/while(0) shape, not its trap, not its message text. Formatting by hand could drift from what the formatter produces. The test that matters is probably that the formatter reports no changes afterwards and that the fuzz targets still build and behave as before.